The shop session's warnings, errors and clipboard offers do not go through the view it was given. Tests can only see them by setting up a separate scoped helper around each call, apart from the view that records everything else the session does. That splits what a session shows across two places and ties notices to something outside the session. Notices and clipboard text should reach the session's own view, like its renders and waits, so any view (and each test's fake view) gets them directly. The listing, history and quick-order tests should keep checking the same notices.

Today each test that cares about notices declares a local ScriptedNotices before calling into the session and then checks `notices.notices` or `notices.texts(NoticeKind::Warning)`. The session does not pass those notices to the ShopView that ListingView, HistoryView, QuickOrderView and RecordingView implement. It probably reaches the helper through a process-wide route that lasts while the helper is in scope. So the fake view records only part of what the user would see. A couple of quick-order tests even declare a ScriptedNotices they never read, probably because it has to exist for the session to show anything at all.

I want the view to own this: ShopView gets `notify(NoticeKind, QString)` returning `QCoro::Task<bool>`, and `copyForUser(const QString&)`. The test views hold a RecordedNotices and forward both calls to it. I could give each test view its own bookkeeping instead, but one shared recorder keeps the existing assertions (`notices.notices`, `texts(kind)`) unchanged. The view is a fixture member that lives across several calls, so each test takes `RecordedNotices& notices = m_view.notices.cleared()`. That keeps the local name and drops anything recorded during setup or earlier steps. Anything a test triggers before that line is thrown away, which matches the old scope boundary. The unused declarations in the quick-order tests simply go, because the view now always records.

Every ShopView implementation, including the real widget view, has to provide the two overrides, and the session's code paths that warn or copy must call the view. That part still needs a careful look so no path keeps the old route. A test should pin down that a failure nobody expects reaches the view as a notice. The RecordingView can make the search dialog throw (a `searchFails` flag) and check what the session reports. The existing checks for refused credentials and duplicate codes should keep seeing exactly one warning with the same text.